The lettering on the Vantor2 switch panel and on the throttle, propeller and mixture knobs is too small to read on the default panel. That panel draws these pictures well below their full size, so labels like PANEL LIGHTS, NAV or MIXTURE shrink to a few pixels of blur. The strobe label is also cut off at the switch panel's right edge.

Every label should be whole inside its picture and tall enough to read at the default panel's scale. Tests should guard both points so future art changes cannot quietly undo them.

Today the switch panel draws its placards at 7.5 points, and the strobe label at 7. The strobe label is centred in the gap between the toggle and the panel's right side, three pixels in from the edge. The lever knobs print THROTTLE, PROP and MIXTURE at 5.6. On the default panel the switch panel shows at 0.8 of its size and the knobs at about 0.64, so a line of capitals ends up only a few screen rows high. The strobe label's two lines have no room beside the toggle, and the word spills past the right edge of bitmap 276.

For the art, I raise the placards to a size that still comes to about 8 pixels at four fifths. The knob legends get their own larger size. At that size THROTTLE and MIXTURE would not fit on their knobs, so they become THR and MIX, as real knobs often print them. I could shrink the strobe label until it fits beside the toggle, but then it would be unreadable again. Instead I put it under the toggle, where the lever never reaches.

The controls test file checks rendered pixels rather than drawing parameters, so I keep to that style. The label art is printed in white, so I treat any pixel with all three channels at 200 or more as lettering.

The first test walks the switch panel, the key switch bezel, the three lever knobs, both carb heat pictures and the four white rockers. It asserts that no lettering pixel lies in the two outer rows or columns. A clipped glyph would leave white there. I need to make sure the white rockers' own bodies do not reach that threshold at their edges, or the test would fail for the wrong reason.

The second test measures ink height. For each label I pick a box that holds only that one line. I find the topmost and bottommost lettering rows in the box, and I require the ink to stay clear of both the box's top and foot, so a box that cuts the line cannot pass. I also fail outright if the box holds no lettering at all. The required heights are 7 rows on the switch panel and 8 on the knobs. At 0.8 and 0.64 those keep roughly five to six rows on screen. The cases are PANEL LIGHTS, the strobe label in its new place under the toggle, NAV, and THR, PROP and MIX on their knobs. The box coordinates follow the new art, so they must be checked against the rendered bitmaps. Tracking the extremes needs std::min and std::max, so the file gains the algorithm include.